In the editor, the edit dialog can keep showing an object that is no longer selected or no longer exists. This happens after an undo, after taking the object out of the selection, when a list's choice replaces the selection, or when an Apply lets the object go. Today only deleting the selection clears the dialog. When it does clear, the shown object's label, path, script and trigger stay filled in. The next placement then inherits a name it was never given, and a path label can even be refused as a duplicate. The dialog should always follow the selection. When it falls back to showing nothing, it should drop what belonged to the object it was showing.

Right now the dialog only stops showing an object in one place: DeleteSelection calls ShowNoObjectInDialog once the picks are removed. Nothing remembers which object the dialog shows. So any other way of losing that object leaves the dialog pointing at something unselected or dead, and an Apply could then write from stale values: an undo, deselecting, emptying the selection, choosing from the unit or path list, an Apply that recreates the object and fails to place it, or DeletePathPoint's cleanup. ShowNoObjectInDialog also only zeroes position and rotation, so the label, pathLabel, script, command and operands carry over into the next placement. DrawNewPath then reuses a selected point's label for a new path and gets the duplicate-label refusal.

I'll have EditorState record `shown` and `shownTool`. The loads set them through NoteShownObject, and ShowNoObjectInDialog clears them. I'll add one FollowSelectionInDialog: if the shown object is still in the selection under its tool and still live, keep it. Otherwise show the first live pick of the current mode, or none. I prefer this single check, called after each step that can drop objects, over sprinkling ShowNoObjectInDialog into every path, because it catches causes I can't list in advance. To answer "live" and "picks" per tool it needs the gesture rows, so I'll make kUnitGesture, kPathGesture and kMapGesture extern in the header and add GestureOf. DeleteSelection then stops clearing the dialog itself. ShowNoObjectInDialog clears the naming fields only when something was shown or the Paths tool is active, keeping team, group, level, options and definitions, and disables kEdEditOutside. DrawNewPath ignores a label that equals the shown point's own. A kept point in DeletePathPoint and the shown one of MoveRotateAll's moved objects get reloaded so the position shown is current.

Tests should pin down several cases. Undo or deselecting the shown object moves the dialog to the next pick, or to none with the label cleared. Drawing a new path while a point is selected does not raise the duplicate-label prompt. Map Apply after a move uses the new position.